Several flow test fixtures repeat the same setup: build an NPC parameter set with given max HP and SP, place a subject and a target chara 100 units apart at y 300, and point the subject at the target. This setup should be written once and shared, so the fixtures stay consistent and shorter.

Today StatusOpTest::SetUp copies play_fixture::NpcParam(), sets m_nMaxHP to 100 and m_nMaxSP to 50, and adds the subject at (300, 300) and the target at (400, 300). It then calls SetTarget(0, target) on the subject. CodeTest, CodeFuzzTest and StatusConditionTest repeat the same pattern with only the HP, SP and starting x changed. I'll add one helper to cFlowTest, SubjectAndTarget(maxHP, maxSP, x). It places the target at x + 100 on the same row, links the two, and returns both pointers as a pair. Here I assign the result with std::tie into m_pSubject and m_pTarget, so this file needs <tuple>.

A pair fits best. Some fixtures keep both pointers and the fuzz fixture keeps only .first, so one return type covers every caller without out-parameters. Two fixtures used plain NpcParam() before and now pass (10, 0). I still need to check that these match NpcParam's defaults; if they don't, those tests change behaviour. The existing tests are the check: they should pass unchanged, because positions and limits stay the same.